Several source files have drifted from the project's formatting conventions. There are stray double blank lines, wrapped calls that don't fill the allowed width, overlong lines and unsorted includes. We want the code to match the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, two spots don't match what the formatter produces. There are two blank lines between renameNoReplace and writePieces where one is expected. The convenience overload of writeFileAtomically, which wraps data and size into a single ByteSpan and forwards to the vector overload, breaks its argument list early. It moves diskFull to the second line even though it fits on the first within the column limit. I only re-wrap and remove the blank line. The forwarding call keeps the same arguments in the same order, so behaviour doesn't change at all.

The same cleanup applies elsewhere. Includes get sorted so cerrno follows algorithm. An overlong comment on BridgeCall::op is split across two lines. A one-line attach method is broken into a block. I'm not changing code by hand beyond what the formatter dictates. No new test is needed: the existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.